The editor's floating panels (serial reorder, band, matrix) each run their own juce::Timer, and the content component runs one as well. That leaves many independent timers ticking at different rates, which is wasteful and hard to reason about. The panels should refresh on one shared editor clock instead. The serial reorder panel should keep following the order while open and keep closing itself when serial routing turns off.

Today SerialReorderPanel privately inherits juce::Timer. It calls startTimer(100) in open(), and its timerCallback stops the timer once the panel is hidden. The same callback hides the panel and stops the timer once "bandsSerial" is at or below 0.5. BandPanel and MatrixPanel do the same at their own rates. I am moving them all onto the shared EditorClock as FramePanels. SerialReorderPanel implements editorFrame, which acts only when frame.panelsDue is set and the panel is visible. A framesSinceFollow counter means followOrder runs on every third such frame, which keeps it at about ten times a second, like before. editorFrame returns false. The follow logic moves into a public followOrder, so tests can drive it directly. The destructor no longer stops anything and becomes default, and open() no longer starts a timer.

The tests that called timerCallback have to change. The serial tests now call followOrder. The content and harness tests and the benchmarks call runFrame. The serial tests should still check two things. First, the panel stays visible with an empty chain. Second, it closes once bandsSerial goes to 0, and a follow does not widen it again.